The simulated programmer in the test harness can't act out two failures we need to cover. One is a device that answers a few commands after start-up and then goes silent for good. The other is a device that answers with meaningless bytes and never a prompt, though the download block still comes through. We need both so the host's timeout and bad-reply handling can be tested.

Today Programmer::command matches the upper-cased line and replies through send. Faults are injected through `faults`, which has a `silent` flag and stray bytes before the next reply, and through `transfer_faults`. Nothing counts command lines since start-up, and nothing corrupts replies in general. So I'm adding an optional `quiet_after_commands` and a `garbage_replies` switch, plus a `started_` flag that is set once "S900000 01" has been answered. The matching moves into a new `answer` method. That leaves `command` to do the counting around it: when the count is zero, set `faults.silent` before answering; otherwise decrement after answering and go silent when it reaches zero. The first start-up line is not counted, because `started_` is only set after it.

For the garbage case, I'd rather swap the bytes inside send than add a check to every reply branch. A cyclic table that includes "[" stands in for the reply, and a counter steps through it. The S8 download has to stay intact, so a `sending_block_` flag wraps the call to download. Tests should check that exactly N answers follow start-up and that the host gives up cleanly, plus that garbage never gets read as a prompt while a download still succeeds.